The dialog implementor exposes its end-of-dialog flag and result id as public fields, so tests and WIN_DIALOG write them directly. The state of a dialog can therefore be changed from anywhere. I want both kept private behind named read and write calls, with callers updated and behaviour unchanged.

Right now VORDIX_DIALOG_imp has two public members, `done` and `result`. A handler sets `done` to end the dialog, and `result` holds the id of the control that ended it. WIN_DIALOG assigns `done` in initControls, run and closePopup, and `result` in endDialog, finishIfDone and closeByFrame. Several tests also read them, and the table-dialog test for the announcement panel even resets `done` to false by hand. Other classes in the same framework seem to be getting the same treatment, since windows now use markOpen/isOpen() and isRepainting(). I will move the two fields into a private section with a trailing underscore and add isDone/setDone and resultId/setResultId. I picked `resultId` over `result` because WIN_DIALOG also derives from QDialog, which has its own result(), and the tests call QDialog::result() next to it.

This is a pure rename, so every write must keep its value and timing. That covers the clears in initControls and run, setDone(true) in closePopup before finishIfDone(-1), and the result stored before hide. In the announcement-panel test I swap direct field access for the getter and setter, and the other dialog tests get the same edit. Those existing tests are what pin the behaviour down.